Units that open a file by path, such as font glyph box files, text files and movies, now always lower-case the path past the project directory before opening it. A file whose name has capitals on disk then fails to open. These units should try the path as written first and fall back to the lower-cased path only if that fails. That way games that name files in upper case still load them.

Right now KVGUIFont::ReadBoxFile resolves the box file's path through KVSerialize::MakeAbsolutePath, runs it through LowerResourcePath, and opens the result with file->Open. Because the lower-casing is unconditional, a box file stored with capitals can never be reached. The same pattern appears in the text units and in the video units, which lower-case before handing the path to their decoders. I'll put the open-as-written-then-lower-case logic in one shared OpenFileAsNamed helper. I won't drop LowerResourcePath altogether, because the resource manager still depends on it for images, sounds and meshes, and its comment needs to say that.

The helper returns the result of the last open it tried. It sets the handle only on success. It can also report the path that actually opened, and ReadBoxFile passes &path for that. A null IKVFile should simply fail, since the old check `!file` goes away at these call sites. A test should check three cases: a mixed-case file opens under its written name, an upper-case reference to a lower-case file still opens, and the reported path matches whichever one opened.